The corpus replay driver checks that the inputs from the counted folders add up to the expected byte total "as the target received them", but today the count is taken inside the driver's own helper, from the view it is about to pass, before the call happens. If that helper ever handed the target a different pointer or length than it counted, the total would still match and a corpus that was not really fed whole could pass. The byte count should come from the arguments of each call as the fuzz target actually gets them, so the check means what its comment claims.

Right now `feed` adds `input.size()` to a running `fed` counter and then calls `LLVMFuzzerTestOneInput` with a pointer and size it rebuilds from the same view. `replay` and `main` thread `fed` through by reference, `main` snapshots it into `fed_from_counted` once the counted files are replayed, and the summary prints it. The number therefore says what the driver meant to pass, not what crossed the call. The two agree only as long as the line computing the size and the line making the call stay in step, and nothing checks that.

To count at the boundary itself I want to interpose on the call rather than add another counter beside it. The linker's wrap option does this: when the replay is linked with --wrap=LLVMFuzzerTestOneInput, every undefined reference to that symbol in this file resolves to `__wrap_LLVMFuzzerTestOneInput`, and the wrapper reaches the target's real definition through `__real_LLVMFuzzerTestOneInput`. The wrapper adds `size` to a file-level `received_bytes` and forwards the call unchanged, returning what the target returns. The obvious alternative, keeping the count in `feed` and just being careful, is the current state and gives no independent evidence; counting inside the target would mean touching every fuzz target.

With that in place, `feed` and `replay` lose their `fed` parameter, `main` drops its local counter, `fed_from_counted` is taken from `received_bytes`, and the printed total uses it too. The empty input fed first still goes through the wrapper and adds nothing. The header comment needs to explain that the count depends on the wrap option, since a reader would otherwise wonder where the bytes are counted.

The build has to change alongside: the replay executable needs the --wrap=LLVMFuzzerTestOneInput link option, and I have to find where that target is defined. If the option is missing, `__real_LLVMFuzzerTestOneInput` is left undefined and the link should fail rather than silently counting nothing, which is the failure mode I want. I should probably still check how the option behaves with whatever LTO or linker the project uses, because wrapping applies to references across object files and an optimiser that resolves the call early could bypass it. Calls the target makes to itself inside its own object are not redirected, but the driver never relies on those.

A test should replay a folder with known contents and confirm that the reported byte total equals the sum of the file sizes and that the check passes, then confirm that a mismatched expected total still fails. It is also worth building without the wrap option once to make sure the link breaks loudly instead of producing a driver that reports zero bytes.